Typing a frequency at or beyond the edges of the options dialog's frequency window currently stores exactly 20 or 20000. At those exact ends the 1/1 reference is silent. Clamped or edge values should land on the nearest frequency just inside the window, shown in the box, so the reference stays audible.

Today the frequency box clamps typed input to the window's ends. The test TypedFrequenciesAreClampedAndArrowStepsApplyAtOnce expects "15" and "0" to become 20.0f shown as "20.0000", and "25000" to become 20000.0f shown as "20000.0". The trouble is that the window's own ends count as outside for playback: a 1/1 at exactly 20 or 20000 produces no sound. So clamping has to target the closest value strictly inside that the box can display. At six significant digits that is 20.0001 at the bottom and 19999.9 at the top, not just a float nudged by an epsilon that the box would then round back onto the end.

Edge cases the test should pin down are typing the ends themselves ("20", "20000"). Values inside but finer than the display ("20.00001", "19999.99") must also land on 20.0001 and 19999.9, so the stored value and the shown text agree. The already-inside displayable ends ("20.0001", "19999.9") must pass through unchanged. The clamping code in the dialog probably needs to round to the display precision before bounding.